The MAPI test support header declares only a few helpers, and every test hand-rolls the rest. Tests free GetProps results with explicit MAPIFreeBuffer calls, so an early ASSERT return leaks them. Single SPropValue entries for AddMessage or ConfigureMsgService are filled in field by field. I want the support code to offer scoped ownership of GetProps results and one-line construction of long and text property values, so tests stay short and stop leaking when an assertion fails.

Right now the header only declares Bytes, Bin and PropertyIs, and their bodies live in the support source file. Each caller of GetProps declares a count and an LPSPropValue and frees them by hand at the end. Any ASSERT_EQ in between returns early and skips that free. That matters more now that the contents test keeps items open across batches and checks what they still hold. Building values means zeroing an SPropValue and setting ulPropTag and Value.l or Value.lpszA field by field, as in AddContacts, AddStore and RememberPassword. I'll add a small Values holder with count and p, freed in its destructor, indexable so got[i] keeps working. I'll also add LongValue and TextValue builders. A text value only points at the caller's string, so that string must outlive the value, which the comment should say. Since these are tiny, I'll make them inline in the header alongside the existing helpers and move Bytes, Bin and PropertyIs there too. The source file then keeps only real test-fixture logic, such as a shared EntryIdNamed helper in an anonymous namespace. Values has a raw pointer and a destructor, so copying it would free the buffer twice. Tests must only declare it in place. It's probably worth deleting its copy operations later. Callers to update include the contents, properties and AddStore code. The contents test should still see every item once in batches of 100, 100, 50 and 0, and an item kept open should still return its subject.